When the curve is a helix of many turns and the surface is given only by its values and slopes, the solver can miss every crossing: a coarse cell along w spans whole turns, its corner data look static, and it is dropped. Such crossings should be found.

Today XelMathSystem::ImageMayVanish asks EvalEquationImage for an enclosure of f_i over a cell. For XelMathSystem3x3s that enclosure needs interval forms for both the curve and the surface, and returns 0 when one is missing. With a surface known by values and slopes only, there is no range to consult, so the decision rests on corner data. A cell spanning about two turns along w then looks like a cell where nothing moves. I add a virtual EvalEquationRange on the base that falls back to EvalEquationImage, and have ImageMayVanish call it in both the unscaled and scaled branches. It stays an estimate, meant only to keep a cell, never to drop one, so a loose bound is acceptable where a true enclosure is not.

In the 3x3s override, the enclosure is used when it exists. Otherwise, for a 3-dimensional cell and i in 0..2, I enclose G over the w interval. I sample F at the four corners and centre of the (u, v) rectangle and widen by half the largest |fu|·du + |fv|·dv. Non-finite samples return 0. The test is a ten-turn helix against a values-only cylinder, expecting status 0 and all twenty crossings.